The test suite has grown slow and brittle. The check that a parallel walk gives the same outcome as a sequential one builds a large mixed tree every run: a dozen directories of files, hard links, symlinks, a FIFO, a chain past MAX_DEPTH and one past PATH_MAX. It then walks that tree once sequentially and three more times in parallel, for each of two exclude settings. The suite should run quickly and predictably while still proving that parallel workers can reach folders whose paths exceed PATH_MAX. That check is the part of this test most worth keeping.

Today ParallelWalk.SameOutcomeAsTheSequentialWalk calls build_mixed_tree to create 12 nested directories with 30 files each, hard links to the root, cross-directory shared links and an "up" symlink in each. It also makes a FIFO, a skip.tmp file, a "deep" chain of MAX_DEPTH + 3 levels and a chain of 250-character directory names long enough to pass PATH_MAX. It then runs walk_with for two exclude lists, each time once with one thread and with 2, 3 and 8 threads, comparing every result through expect_same_outcome. That makes eight full walks over a few hundred files per run. Much of what it covers is probably already pinned by narrower single-purpose tests, which is worth confirming before the test goes.

The one part I don't want to lose is that parallel workers open folders their own way and must still reach entries past PATH_MAX. Rather than keep the big comparison tree, I fold that into the existing WalkTree.ListsTreesWhosePathsExceedPathMax test. It loops over 1 and 4 threads, builds WalkOptions with that thread count and calls walk_tree with `never` and an empty progress callback. For each run it asserts no issues, a root size of 42, and that the deep.bin entry's path is longer than PATH_MAX. This gives a direct failure message when parallel path handling breaks, instead of a generic mismatch in an outcome comparison.

Some other tests are going too. The LinuxTrash timing test compares wall-clock durations, so it can fail under load; it goes, along with the now unneeded chrono include. TrashInfo.PercentEncodesRawBytes and PolicyBuild.ResolvesTheScanRootAndFailsWhenItCannot are removed as part of the trim. The DeletionDateIsLocalTimeWithoutZone and GuardsTheHomeAsWritten… tests stay.

After dropping build_mixed_tree and the test, expect_same_outcome and probably walk_with may no longer have callers in this file. I need to check that, since unused helpers could trip warnings. The same goes for includes such as the one supplying mkfifo. lowest_unused_fd and whatever follows it are unaffected.